Deleting all placed beams should clear every one of them, including the beam currently under the pointer. A hovered beam must not survive a "delete all", or the user is left with a stray beam they believed was gone.

Hovering marks a placed beam for deletion, as the existing test about the pointer and frame marking beams shows. So the hover state probably feeds into which beams `RemovePlacedBeams` picks. When it is called with an empty code, meaning "all beams", the hovered beam must not be handled separately, skipped or counted twice. I still need to trace how the hover mark interacts with the empty-code path and make sure that path simply takes every placed beam. While I am in this area, the `Extended` overload taking a `GeoSeg` looks unused, with only the `CfSegRec` version needed, so I will drop it after confirming nothing else calls it.

The test should set up one line and two placed beams at different heights. It builds the base lines and asserts that hovering at a point inside the first beam succeeds. It then checks that deleting with an empty code reports exactly 2 removals, and that `Codes()` afterwards holds only the two "W" entries, with no beam code left.